When the headless service is configured to listen for producers (Socket=1) but cannot open its port, it still tells the service manager it is ready and keeps running while nobody can reach it. It should fail visibly instead. It should end with a distinct exit status before it ever reports ready, so the manager sees the failure and can retry or give up.

Today the headless branch calls frontEnd.run with a callback that runs startUp(host) and hands its last line straight to service.ready. A failed listen is only logged, as "Socket Error 10048 - Address already in use". The copy becomes READY=1, and a later SIGTERM ends it with status 0. The current ServiceNotify test even pins that behaviour down. I want the check inside the start-up callback, right after startUp and before service.ready. If settings.dispatcher.config.socketInput is set and dispatcher.listening() is false, I set a flag, close the window so run returns, and skip ready. After run I override status with a named constant, 2, which the comment documents as the can't-listen exit (see varnok(1)).

Checking inside the callback matters. Checking after run would be too late, because ready would already have been sent. When sockets are not wanted, nothing changes. The test becomes a wait for exit status 2. The socket error must appear in stdout, and the first notify message must be STOPPING=1 with no READY=1 before it. The man page probably needs the new status too.